Fatal errors, warnings and confirmation boxes are called with bare integers such as 13, 9 or 2. The reader has to look the numbers up to know what they mean, and a wrong number is easy to pass. Each call should name its report kind, and the shown text and codes must stay exactly as they are.

In this file, readBytes and locateEntryLookup both call fatalError with the literal 13 when a file read fails. The second call also passes currentFileName. Other places use 13 too, for missing blocks and corrupt entries. One file keeps its own local constants, kFatalReadError and the kWarningCannot* set, to hide the numbers. I want one shared set of named codes for fatal errors, warnings and confirmations, so that every caller says FileRead, FileOpen, Malformed and so on. Then the local constants can go.

The numeric value still matters, because the report prints it, as in "致命的エラー[9:0]". So each name has to map to the same integer it replaces: FileRead to 13, Malformed to 9, FileOpen to 2, OutOfMemory to 1. Here I only swap 13 for FatalCode::FileRead and nothing else changes. The reporter tests should keep checking the exact text, including the code prefix. They should also keep the case where an unknown warning code, reached by casting 99, gives empty text.